The home screen's view model has grown into one class that owns the page list, the visible index, paging, place search with its debounce and cancellation, the batched weather refresh and the pending-operations count, all as loose fields. It keeps its own copy of the visible page that can drift from the list, and signals new weather by flipping a boolean property. I want these jobs in focused parts that can be tested alone. The view model should only decide which pages exist and publish state, and a weather change should be a plain notification. Operations and existing state must behave as before.

Today HomeViewModel holds everything directly: m_favouriteLocations with the FavouriteLocationsModel pointing into it, m_activeTabIndex next to a separate m_activeLocation, m_paging, the search fields (m_searchKeyword, m_searchResults, m_shouldShowNoResults, m_latestSearchKeyword, a generation counter and an optional CancellationSource), the refresh fields (m_forecastRequestInFlight, m_isWeatherDataCached, m_pendingWeatherRefresh), and a shared_ptr<int> counting pending operations. The private section repeats that sprawl with runSearch, cancelSearch, warmUpFromCache, refreshTask, applyBatch, two writeWeather overloads, isVisiblePage and fetchWeatherTask.

The trouble is less the size than the duplicated state. m_activeLocation is a stored copy that every index write and every weather write has to remember to refresh. Weather changes are announced by toggling m_weatherChanged and emitting weatherChangedChanged, so QML has to watch a boolean flip rather than react to an event. Search and refresh logic cannot be exercised without building the whole view model.

I will split the work into four owned parts. HomePages holds the list, the visible index, paging and the model. PlaceSearch handles debounce and cancellation. WeatherRefresher handles the batch, pull-to-refresh and applying snapshots. OperationCounter replaces the shared_ptr<int>, and its tokens can still outlive the view model. The view model's getters become thin forwards. activeLocation() now returns the page at the index, computed rather than stored, so it returns by value. refreshWeather, fetchWeather and applyWeather stay public but delegate. kSearchDebounce keeps its name and takes its value from PlaceSearch::kDebounce, so there is one source for it. I could instead keep the logic here and only group the fields into structs. That would not make the parts testable on their own, and it would not remove the second copy of the visible page.

activeLocationChanged now needs its own rule. HomePages calls a change observer, and announceActivePage emits only when the visible page's id differs from the last one announced or it gained or lost weather. It remembers that as a pair of QUuid and bool. The refresher reports through signals that the constructor wires up: loading, initial load done, offline found, fresh weather shown (which sends the swipe or north-star analytics event depending on m_userSwipped), visible weather replaced (which becomes the new weatherChanged signal), refresh ended and refresh problem. To fit those events, send takes a QString. After a batch is written, clampActiveTabIndex moves an index that no longer fits to the last page through the ordinary write. With no pages left it resets the index to 0 without the swipe event or a fetch, as clearActiveTabIndex did. fetchWeatherIfMissing covers a change to a page without weather.

Other files change with this. FavouriteLocation's hourly strip and week list become methods derived from weatherData, so there is no stored copy to keep in step, and its operator== goes. Since the model rebuilt texts from stored fields on every role read, it caches each row's header and card texts, so repeated role reads do not rebuild them. The grapheme counting and idOf helpers leave the view model's source file. The weatherChanged, hasSearchResults and hasNoPlaces entries leave the QML property list; hasNoPlaces() stays as a C++ getter. Any QML that binds to those three properties needs a look.

Tests should cover these points. activeLocationChanged fires when the index moves to another page and when the visible page gets its first weather, and not for a rewrite of weather it already had. weatherChanged fires once per applied pull, whatever the pull brought. A batch that shrinks the list clamps the index to the last page, or to 0 silently when the list is empty. pendingOperations() drops back to zero after search and refresh finish, even once the view model has been destroyed. A stale search answer is still ignored.